Each fuzz target spells out the same boilerplate: it opens the tmfuzz namespace, defines kTargetName as a string, defines FuzzTarget(Input&) and closes the namespace. The name string can drift from the routine it fuzzes, and adding a target means copying ceremony around it. I want every target, including PPTH_CHKCMP, declared in one uniform, shorter form that ties the routine's name to the body. Comments should be rewrapped to the wider line length used elsewhere.

The PPTH_CHKCMP target today wraps its body in namespace tmfuzz. It defines kTargetName as "PPTH_CHKCMP" by hand and implements FuzzTarget(Input& in). The other targets (PPCPA_OPCLFILE, PPTH_PHILGPSW, PPTH_INFLGPSW, PPCPA_CPAPROP) repeat the same pattern. The only thing that varies is the name, written once as a literal, and nothing checks it against the routine the body calls. A TM_FUZZ_TARGET(name) macro in the harness can stringify the name and open the body. That removes the duplicate literal and the namespace wrapper. The body keeps using `in` as before, so the macro has to supply a parameter with that name. The body also uses unqualified harness names like Role, ReadSwHost and Violate, so the macro presumably places the body where those still resolve. That needs a look in the harness.

For this file the body itself stays the same. I drop the wrapper and rewrap the header comment and the MODIDX/POS comment to the longer width. Files with their own anonymous-namespace helpers, such as CPAPROP, must close tmfuzz before the macro. Other harness call sites are changing alongside this, such as the Call argument order and SetHostBlocks taking a flag, so those files need the matching edits. A test should confirm that every target still builds, registers under its exact routine name, and reports that name in violations.